While the echo canceller is still learning the room after the program starts listening, the program's own voice leaks through almost whole and can trigger barge-in, cutting itself off. The protected window at the start is too short for a real room; the voice should not interrupt itself during that early stretch.

Today kBargeInSettings is built as {30, 20.0, -35.0, 1000}, and the comment above it says that before the canceller has learned, the voice comes through almost whole and would stop itself. The last field is probably the guard period in milliseconds during which barge-in is ignored at the start of the program's speech. One second seems to have been sized from the test's loop-back, where the canceller learned within a fifth of a second of speech. A real room with reflections and a speaker-to-microphone path should take longer to converge, so one second leaves room for a false barge-in.

I am only raising that guard to 2000 and leaving the count, dB margin and floor (30, 20.0, -35.0) as they are, because those describe the converged canceller, which is not the problem. The trade-off is that a genuine interruption in the first two seconds goes unheard, which I accept. I am rewriting the comment so it says why the value is two seconds. I still need to check that the guard counts from when listening starts, as the new wording assumes. A test should pin that speech inside the window does not stop the voice and that speech after it does.